The board code builds its own serial port, registry store and parallel-port naming by reaching directly for the Linux classes: the termios serial port, the Linux registry store and the ppdev device path. Because of this it cannot be built for Windows, where a native serial port and the real registry would be used. The board layer needs to stop depending on Linux-only types. It should get the system's serial port, registry store and LPT device names through platform-neutral means, so the same board logic works on both systems. Behaviour on Linux must stay exactly as it is now.

Today the board file includes ppdev_port_io.h and termios_serial_port.h. SerialBoard builds its defaults through an ownOr helper templated on an Own type. That helper calls make_unique with that type, so the concrete classes TermiosSerialPort and LinuxRegistryStore are named right in the member initialisers. LptBoard gets where() and the probe answers from PpdevPortIo::devicePath. Every one of these ties the board to Linux. The platform-neutral pieces already in use are the serial_link, tracing_serial_port and system_port_io headers and the registry access layer.

My fix is to give each interface a system factory, declared next to the interface and defined per platform. makeSystemSerialPort goes beside SerialPort, and its Linux definition returns a TermiosSerialPort. makeSystemRegistryStore goes beside RegistryStore. lptDeviceName sits with makeSystemPortIo, which already follows this pattern. One alternative is to keep ownOr's Own parameter and hide the concrete type behind a platform typedef. That still drags every platform header into the board, so I'd rather change ownOr to take a callable that produces a unique_ptr of the interface. The factories then drop straight in. FaceClock has no free factory, so a small faceClock(face) helper returns a lambda capturing the face by reference, which is fine because the board outlives its construction. The "take what was given, otherwise own it" rule stays the same.

The registry side needs work elsewhere too. LinuxRegistryStore moves out of the common registry header into a Linux-only one, and the case-insensitive name comparison becomes the public sameRegistryName so a Windows store can share it. The serial port header picks up the memory include and a comment saying names are device paths on Linux and COM names on Windows. The Linux build must link the files that now define these factories. Any remaining includes of the old headers in other files still need a look.

For tests, I'd check that a board given a clock, port and store uses those and creates nothing of its own. A board given none should get working defaults from the factories. On Linux, LptBoard::where() and probe() must still return the same ppdev device paths they do now.